If the game is killed between writing the saved game and writing its time file, the next start finds a time file that names an older saved game. It then treats the time as zero, and a finish from there can be recorded as a fast best time. After any such kill, whichever saved game survives should find its own time. A time that really was lost should stay marked as lost for the rest of that puzzle. Such a finish should say the time is unknown and never set a best time.

Today savePuzzle calls saveGame and then savePuzzleTime as two separate writes. The time file holds a single entry tied to the exact saved-game bytes. loadPuzzleTime returns zero for a missing, damaged, stale or foreign file, and zero looks the same as a fresh puzzle. A kill between the two writes leaves the new saved game next to a time file for the old bytes, so play restarts the clock from nothing. That near-zero finish then goes into the records as if it were real.

Simply writing the time file first does not fix it, because a kill before the saved game is renamed leaves the old game next to a time file that names only the new bytes. So I write the time file first and have it keep two entries: the new one, plus the entry for the saved game still on disk. That way each possible survivor finds its own time. To support this, encodePuzzleTime takes an optional kept entry, a helper pulls one entry out of the current file, and the whole operation becomes savePuzzleAndTime. savePuzzleAndTime returns false only when the saved game itself was not written.

A lost time still needs to be visible. I add an unknown flag to PuzzleTime. Parsing sets it whenever no entry matches, and it is encoded so it survives every later save. Play time keeps counting, but the flag should stop the time from setting a best time; the records side still needs a look. finishNote now takes the whole PuzzleTime and reads "Finished, time unknown", with the best time added when one exists. A title for the unknown case is also needed.

The tests should pin down three things. Each game of a pair finds its own time and hints. Other bytes, or a file with three entries, give unknown. An unknown time comes back unknown with its played time intact. I also add fuzz seeds for pair files.